The WatchListBatch test that compares a batched WatchList against one edited row by row packs several loop and `if` bodies onto the same line as their headers. Some of these lines run long, and the layout does not match how the rest of the test code is formatted. I want the file brought into the project's usual formatting, with each body on its own line, so that a formatter pass leaves it untouched and future edits produce clean diffs. The test's behaviour must not change.

In `EndsWithTheRowsInsertingAndRemovingOneByOneWouldGive`, several statements share a line with their header. These are the two loops that fill `start` and `added` with `Row(...)` values, the loop that collects every third index into `gone`, the loops that call `BatchRemove` and `BatchInsert`, and the `if` that calls `single.Remove(i)` when a row for the same file was already seen. The loops that build `start` and `added` are clearly wider than the rest of the code. The project's formatter style probably wants short loops and ifs broken onto the next line, so this test stands out, and running the formatter on it would probably rewrite it.

I will move each body onto its own indented line without braces, since every body is a single statement. I will not restructure the loops, for example by filling the vectors with an algorithm. That would mix a logic change into what should be a pure layout change and make it harder to verify. I also won't touch the formatter configuration to permit one-line bodies. The rest of the code breaks them, and the other test I am touching gets the same treatment: the `ManyRows` insert loop and the reversed `AppendListRow` loop in the ListFileStore test, plus aligning the trailing comments there.

The only thing to watch is that semantics stay identical. That means the same loop bounds, the `i += 3` step, the `std::find` condition, and the trailing comment on the `EXPECT_EQ` that checks nothing lands before `EndBatch`. Nothing new needs testing. The existing test should still pass with no edits to its assertions, and a formatter check over the file should come back clean.